Long lines of UTF-8 text are wrapped only at spaces. When a line overflows, the wrap lands at the last space that fits, or, failing that, is cut at the last character that fits. That is wrong for scripts without spaces, such as Chinese, Japanese and Thai, and for punctuation rules. UTF-8 text should wrap where the Unicode line-breaking rules allow, and fall back to the cut only where those rules allow no break.

Today, once `TakeLine` finds no CR in range, it calls `MeasureCandidate`, which has the library measure the head, and then wraps after the last space or cuts at the last fitting character. For text where breaks come from character classes rather than spaces, this gives cuts in the middle of words. The project has a Unicode break finder, `LastUnicodeBreak` in UnicodeBreaks.h. I will switch to it only when the stop is an overflow, through a new `UseUnicodeBreaks` method, and only when `m_charset.IsUtf8()`. Other charsets and the line-end path stay on the present logic. In the Unicode path I skip the library measure and trust the scan's `fitEnd`. The rules need some look-ahead to decide a break, so I give them a window of `kBreakContext` bytes past the overflow, ending early at the next CR. If they allow no break, I cut at `fitEnd`, but never at less than one character, so every call still consumes text.

`TextLayout::Write` has to enable this on its breaker. The header comment needs a line explaining the new behaviour. Tests should check these cases: a CJK run wraps between ideographs, a long unbreakable run is cut at the last fitting character, non-UTF-8 text still wraps at spaces, and a CR just past the overflow is not treated as context.